Large contacts cannot be saved through the server today: a contact whose notes run long is held to the same per-field limit as any other field. Queries are capped at 256 KB, which a find over a whole contact book can exceed. A contact should be as large as the server can read in one request. One that is larger should be refused on the client with a clear byte count, and stay on the form unsaved. The query limit should be stated in characters.

Today maxFieldChars exempts only "DELETE SQL" and returns kMaxFieldChars for every other keyword. So an ADD CONTACT or EDIT CONTACT carrying a megabyte of notes is held to the general field cap, and every query shares that cap too. The dispatcher test expects "longer than 256 KB" for queries. I plan to exempt ADD CONTACT and EDIT CONTACT outright. Keywords whose fieldNoun is "query" get their own kMaxQueryChars, and everything else keeps kMaxFieldChars. The refusal text then states the limit as a character count, formatted with a fixed US-English locale so the text does not depend on the machine. The test expects 1,048,576.

For contacts the real bound is not characters but the server's request size, kMaxRequestBytes (8,388,608 in the test). It counts the UTF-8 bytes plus the MessageFramer marker. Encoding every request just to check it is wasteful. A UTF-16 unit needs at most three UTF-8 bytes, so size*3 within the room answers most cases, and only borderline ones get encoded. The message for a refused request reports the full byte count, marker included. The contact form still needs to use this before sending, append "Nothing was saved.", and stay in editing. The call-log search should refuse over-long SQL in client mode, and it probably needs to group its OR chain so SQLite accepts it. Tests should pin down that a megabyte of notes goes out intact, that a too-large one gets the exact message and state, and that nothing stray reaches the server before the next save.